The access specifiers in the DispatchQueue and DispatchGroup class declarations sit flush at column zero. The project's formatting style expects them indented inside the class body. The header should match that convention so formatter checks stay clean and the style stays consistent.

Right now DispatchQueue and DispatchGroup write `public:` and `private:` with no leading indentation, while their members are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the member indent. Running the formatter on this header would rewrite those four lines, so the file as it stands reads as unformatted. The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else: the member declarations, the `State` forward declarations and the comments all stay as they are.

This has no effect on behaviour, ABI or member visibility, so no functional test applies. The only useful check is that the formatter reports this file as clean afterwards. Other headers may use the same flush-left style, and those probably need the same treatment, though I still need to look at them.